Several source files in the device simulator and its iTunes database code no longer match the project's formatting style. Running the formatter over them produces changes: some lines run past the configured column limit, ternary chains and table initialisers are aligned by hand in ways the formatter rewrites, and a few long expressions and calls are wrapped inconsistently. The goal is to bring these files into agreement with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all: the generated book, ringtone and database fixtures must stay byte-for-byte the same.

The fixture-writing file builds a fake device's media tree. It has a tiny in-memory zlib I/O shim (ZipMemRead, ZipMemSeek, ZipMemOpen64), an EPUB and a PDF builder, and WriteBookFarm, which writes ringtones and an iTunesCDB. The logic is fine. The layout is not: the ZipMemRead size computation, ZipMemOpen64, the ringtone title line and several cdb.push_back calls all run past the configured column limit. ZipMemSeek's nested ternary and the kBookWords initialiser are aligned differently from what the formatter emits. The files do not match the formatter's output, so every later touch would drag these lines into review.

The fix I want is simply to accept the formatter's output rather than fight it. I could reach for format-off guards around the awkward spots, or restructure expressions so they wrap more prettily. Both leave the code out of step with the tool, or risk altering what the code does. Pure reformatting is the only approach whose correctness I can check by eye: every token stays where it was, only whitespace moves.

A few spots need a careful look because the formatter's output is ugly enough to tempt a rewrite. The ringtone byte prefix is two adjacent string literals, "\0\0\0\x20" and "ftypM4A ", passed to std::string with an explicit length of 12. The embedded NULs mean that length is what keeps the prefix intact. The formatter spreads this call over several lines, but the literals are still concatenated by the compiler and the length argument is untouched, so the bytes are identical. I leave it as the formatter wants rather than collapsing the literals.

The EPUB chapter string is a chain of literals and operator+ with title and author. Rewrapping it doesn't change precedence or the order of operands. The PDF object list just merges its first two literals onto one line. ZipMemSeek's ternary keeps the same conditions in the same order: SEEK_CUR first, then SEEK_END, otherwise zero.

The other files get the same treatment in the same pass. The CdbTrack header has its trailing comments realigned, and the plist writer has one integer line rewrapped. The reader's switch in ItunesDbGroupOf moves each return onto its own line, and the test's SampleTracks, Sorted and Expected are rewrapped and realigned. In the reader I also replace the four using-declarations from itunes_db_detail with a short namespace alias, idb, and qualify the LittleEndianAt calls through it. That one is a small source change rather than whitespace, so I need to make sure every former unqualified use of ChunkSpan, OpenChunk, ReadObject and LittleEndianAt in that file is qualified. Otherwise it won't build.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests that parse the generated iTunesCDB and compare the sorted media lists against Expected should pass unchanged. The same goes for whatever checks the EPUB, PDF and ringtone outputs. The thing worth pinning down is that the formatter, run again over these files, reports no further changes. That keeps the tree stable.